The event loop starts busy-polling whenever a sleep is cut short within a few microseconds, so a plain request/reply exchange keeps a core spinning even though the loop handles every event as it arrives. Polling should start only when the loop is actually falling behind its traffic. A loop that keeps up, an idle loop and one receiving sparse pings should sleep and leave the core free. Once polling starts, it should continue until events stop for the existing short window.

Today BusyPoll::Wait notes a start time before epoll_wait: now when sleeping, lastEvent_ when polling. If a sleeping wait returns events, it sets polling_ when less than kBusyPollWindow passed since that start. The cause is that "woke soon after sleeping" does not show the loop is overloaded. In a single exchange of calls, each reply comes back quickly with one descriptor ready, so the loop spins although a sleeping wait costs it nothing extra. A better sign is epoll_wait returning more than one ready descriptor at once: events piled up while the loop was busy. So I set polling_ when ready > 1, and while the loop is not polling I return straight after the wait. That also skips the clock read on the sleeping path, and start and the old timing test go away.

Once polling, the exit rule stays the same: each wait that returns events stamps lastEvent_, and an empty or failed wait (ready ≤ 0, EINTR included) ends polling after kBusyPollWindow with no events. A multi-event wait during polling just keeps polling_ true. The comment on kBusyPollWindow and the class and header comments need rewording to describe this trigger. A test should check that waits returning one event each keep using the caller's timeout, that one wait with two or more ready switches later waits to a zero timeout, and that polling ends once the window passes with no events.